Adding a node at the top level once A99 exists fails with the awkward message "'the top level' already has a child numbered 99; no further child can be added". It quotes a phrase as if it were a node ID and calls top-level nodes children. The top-level refusal should read naturally instead. Refusals under ordinary nodes should keep their current wording.

In AddTreeNode, when the last child's trailing two digits equal kMaxChildNumber, the code throws a runtime_error built from one template. The template swaps "the top level" in for the id when id is "A". Because that substitution sits inside the quotes meant for an ID, the result starts with a quoted lowercase phrase and calls top-level nodes "children". One template cannot fit both cases. A second substitution for the noun would only make the string harder to read, so I am splitting the message on id == "A": a capitalised, unquoted sentence about a node numbered 99 for the top level, and the existing quoted-id sentence otherwise.

The two branches of the ternary have different types, a string literal and a std::string concatenation. Both should resolve to std::string. I am also adding the cstdint include, since std::int64_t is used here. The top-level refusal test needs to expect the new text exactly. Callers or tests that match the old top-level wording still need a look.